The HTML document editor lets the user pick any file when attaching a file, inserting an image, opening an HTML document or saving one. Nothing stops them from choosing the application's own database, or the files SQLite keeps beside it (-wal, -shm, -journal). Saving an HTML document over one of these would truncate and overwrite it. Reading one in as a document, picture or attachment makes no sense either. Each of these four actions should refuse such a file with a clear message, the same way backup and restore already guard against it.

In the editor, four handlers each take a path from a file dialog and use it straight away. The attach action passes the file to AddAttachment. ActionImagenExecute takes request.file from the image dialog. openDocumentFile opens the file for reading. saveDocumentFile opens it with WriteOnly | Truncate and writes the HTML. The only check anywhere is whether the chosen name is empty. The save path worries me most, because picking the database file there would wipe it. The other three would read database bytes as HTML, a picture or an attachment.

The shared helpers qIsDatabaseFile and qRefuseDatabaseFile compare device and inode through stat. That means another name or a link to the same file is also caught, along with the -wal, -shm and -journal siblings. qRefuseDatabaseFile throws EPellimoreError. I'll call it right after each empty-name check and pass dm().databaseFile(). Throwing fits these handlers because openDocumentFile already reports failures by throwing EPellimoreError, so the refusal arrives the same way. In the attach lambda I'll turn the test into an early return so the refusal sits before AddAttachment. In the image handler, request.file may be empty, probably when the image is not a local file, so I'll only check it when it is non-empty. In saveDocumentFile the check has to come before the QFile is opened for truncation. I'll put it before requireEditorDocument as well.

Tests should choose the database path, a -wal sibling and a hard link to the database in each of the four actions. Each should be refused with the database left unchanged. An ordinary file and an empty choice should behave exactly as before.